Checking whether a directory is one of the shared system folders, or a folder above one, is slow under Wine and pulls in COM just to learn each folder's path. Every special folder is resolved through the shell's item, and each folder's full path is then turned into its long form. This happens again for folders that begin the same way. The answers must not change: the folder itself or any folder above it counts, a root always counts, a folder that does not exist yields no path, and short names, case and trailing backslashes must not matter.

SpecialFolder gets each folder in three steps. It asks SHGetSpecialFolderLocation for an item list, turns that into a path with SHGetPathFromIDList, and frees the item through ComLibrary's CoTaskMemFree. Under Wine, making that item means parsing the whole path through the shell's folders, so it is expensive, and the free is the only reason this file needs COM. SHGetFolderPathA with SHGFP_TYPE_CURRENT gives the path string directly. It returns S_OK only when the folder exists, so I treat anything other than S_OK as "no folder" and return an empty string. I am replacing GetSpecialFolderLocation in the ShellApi wrapper with a GetFolderPath that looks up SHGetFolderPathA and passes a null token. GetPathFromIDList stays, because the folder browser probably still needs it. The ComLibrary include can then leave this file, but I still need to check whether anything else relied on it coming in from here.

The second cost is in IsSharedSystemFolder. For every shared folder it calls Comparable, which runs GetFullPathNameA and then GetLongPathNameA on the whole path. It then checks whether that result starts with Name at a part boundary. Most of those lookups walk far deeper than needed, and many folders share the same first parts. A full-string or per-part cache is one option, but a simpler fact makes it unnecessary: the long form of a path's leading parts is the leading parts of its long form. So I only need to resolve as many parts of each folder as Name has.

The new version counts the backslashes in Name and takes each folder's full path without its trailing backslash. It skips folders with fewer backslashes, since those cannot be Name or lie below it. It cuts each remaining folder at the backslash one past that count, and compares Comparable of that beginning to Name. A std::set of upper-cased beginnings makes sure each distinct beginning is resolved once. Splitting the full-path step out of Comparable into FullPath lets me apply it to the folder before cutting it. A small UpToBackslash helper does the cutting and returns the whole path when it has fewer backslashes than asked.

Several edge cases need care. Roots are still answered before the loop, so the part count never meets "C:\" with its kept backslash. Comparing whole parts instead of raw prefixes means "C:\WIN" never matches "C:\WINDOWS". UNC names work because both sides start with the same leading backslashes. Empty folder paths are skipped explicitly, as the old empty check on Shared did implicitly. A short name and a long name for the same prefix produce different keys in the set, which only costs one extra lookup and does not change the result. The upper-casing of the key matters for this dedupe only; the comparison itself still goes through Comparable.

Tests should cover several cases. A missing special folder gives an empty path rather than stale buffer contents. A shared folder and each of its ancestors report true, including when given in short-name form, lower case, or with a trailing backslash. A sibling whose name is a prefix of a shared folder's name reports false. A directory below a shared folder reports false. A root reports true.